When a batch write is interrupted by Ctrl+C or SIGTERM, or killed outright, its half-written temporaries stay beside the target files and pile up. The batch should clean these up, so interruptions never leave stray temporaries in users' folders.

Today FileBatch stages every file into a temporary beside its target. Discard removes these temporaries on a normal failure. Nothing registers them with the signal handler, so a SIGINT or SIGTERM mid-batch leaves them on disk. The old guard table also had only 16 fixed slots of PATH_MAX, and a batch can stage more files than that. So the guard storage has to grow to as many paths as a batch writes, returning -1 only when no memory is left. For the name storage I'm using a growable GuardedPaths container, which still needs a look for whether the handler can read it during a signal. Each Staged entry keeps its guard handle. The handle is released once the rename places the file, and in Discard after removal.

A batch killed outright can't clean up after itself, so the next Commit sweeps stale temporaries beside the targets it just wrote. It does this after Discard, when none of its own temporaries remain to be confused with stale ones. Sweeping one target at a time would list a folder once per file, so a span overload of RemoveStaleTemporaries groups the prefixes by folder. Tests should cover a batch larger than 16 files being fully guarded, leftover temporaries from a prior run being removed on commit, and names shorter than the random-plus-suffix length being skipped.